A label that sits above a field should name that field only when it reaches over the field's horizontal middle. A closer label above only the field's right half, or one that stops exactly at the middle, must not name it. Screen readers would otherwise announce the wrong caption, so this rule needs to be pinned down.

The describe step links each field to the nearest label above it or to its left. In TheNearestLabelAboveOrLeftNamesAField, nearer names the first field. Among the existing negative cases (farther, left and over), over only covers a label lying on a lone box's right half. No case covers a label that is nearer than the current winner but misplaced sideways. That is where a loose overlap test would quietly pick the wrong caption, and the existing cases would probably still pass. I still need to confirm how describe compares a label's span with the field's middle. In particular, I need to know whether a right edge equal to the middle counts as covering it.

I'll add two labels above the first field, both closer than the current winner. right_half sits wholly past the middle. to_middle's right edge is meant to land on the field's middle, so the boundary is treated as exclusive. The test keeps the expectation that field is labelled_by nearer, and it requires both new labels to have empty label_for. If describe currently accepts touching or partial overlap, I'll tighten its comparison to match this rule.